The import checks build their warning texts by hand, and the empty-value and undefined-value warnings for employment status and for education repeat the same opening sentences almost character for character. A wording fix then has to be made in several places, and the copies can quietly drift apart. I want those shared openings written once and reused by both checks. Every message must still read exactly as it does today, down to the quote marks, double spaces and line breaks, because users see these texts and the tests compare them.

Today `checkImport` builds four messages inline for the status and education columns. The two empty-value findings, `EmptyStatus` and `EmptyEducation`, both start with "Excel文件中有一条记录在《" plus the chosen column name plus "》列上为空。", a newline, and then the sample row: the employee number, two spaces, the name, and "  ____'". The two undefined-value findings, `UndefinedStatus` and `UndefinedEducation`, both start with "Excel文件中《", the column, "》列 输入了系统中没有定义的", and then a kind label. Next comes the sample row with `r.value`, and then the line "您必须在Excel中修改。符合系统定义的状态,例：". Only the kind label differs: status uses 《在职状态》 and education uses '学历', each in its own quote style.

The problem is plain duplication. Nothing is broken now, and the copies still match, but an edit to one is easy to forget in the other. These are long concatenations of `QStringLiteral` pieces, so a stray space or a missing `u'\n'` would be hard to notice in review.

I'll add two small free functions in the anonymous namespace next to `firstUndefined`. They take the chosen column name and the `FirstRow`, and the undefined-value one also takes the kind label as a parameter. Passing the label with its quotes included keeps the two different quote styles without needing a flag. I'm drawing the line where the texts really diverge. The empty-value lead stops after the sample row, because status continues with "必须在Excel中修改。系统已定义的状态,例如：" while education goes straight to a suggestion about the 学历表. The undefined-value lead does include the "您必须在Excel中修改。符合系统定义的状态,例：" line, because both findings have it word for word. I considered one builder that takes the whole message with options, but the tails differ too much, so they stay inline at each call site where they are easy to read.

Some details have to survive exactly. The lead must end with `u'\n'` so the tails still follow on a new line. The spacing in the sample row must stay as it is: two spaces between fields, and "  ____'" for empty values. The undefined-value sample row ends with `r.value`, then an apostrophe, then a newline. The `FirstRow` fields I read (`number`, `name`, `value`) are the same ones the inline code uses now, so nothing about how rows are found changes.

I don't expect any other code to need changes. `Kind` values, the order of findings and the detection conditions stay untouched. Other checks in the same function, such as the department one, have different texts and I'll leave them alone. It's worth a quick look at whether other checks repeat these same openings before deciding the helpers are general enough.

The existing test only checks that the status findings contain the sample-row substring, and that would not catch a broken newline or a dropped sentence around it. I'll tighten it to compare `f[2]` and `f[3]` against the full expected strings, with the column named 《状态》 and the rows '000001  改名的  ____' and '100006  吴六  离退'. That fixes the exact output of both helpers through the status path. Education still only has an `endsWith` check on `f[4]`. Because the same helpers produce its opening, the status assertions cover the shared parts indirectly, and a full-text check for education could come later.